Once a kitchen ticket or bill goes to the printer, the relay forgets it. It cannot tell which queue took the job, what the job's id is, or whether the named printer was missing so the default printer printed it. We want each sent job reported with those details, so it can be followed until it has printed.

Today printJob in the output-channel interface returns nothing. The real channel picks a queue with selectPrinter and starts the job through printPages or printText, and then that queue is simply discarded. The sink that sends tickets therefore knows only the title it gave the job, so nothing can follow the job afterwards. I want printJob to return a small value with the queue, the job id (0 when unknown) and a flag saying the default printer took the job. PrintToPrinter fills that flag when the chosen queue differs from the name asked for, compared without regard to case. I return a value rather than adding a separate query afterwards, because only the print call knows which queue it used and which job it created.

The default body of printJob, used by channels that have no titles, returns an empty value, so the job id stays 0. AppOutputChannels passes on what PrintToPrinter returns. The recording fake in the tests has to return something it can predict. The sink then builds a notice from the result and the entry and hands it on. A test should check that the notice carries the queue, the job id and the printer asked for, and that the flag is set only when the names differ.